The test broker only knows ordinary user accounts. Each may publish only under its own uid and bind only to "#.<uid>.#". The service's own relay identity, which has to read all traffic and send on anyone's behalf, can't be modelled. Tests need to register such a relay account, including over HTTP.

Today every BrokerAccount is treated the same. Publishing to "wuzo_im" needs a routing key whose first word is the account's uid, and binding is allowed only with "#.<uid>.#". That is right for end users, but the service's own account has to see every message and forward under any sender's key, so a test cannot run it against this broker. I'll add a relay flag to BrokerAccount, off by default, so existing registrations keep their meaning. A relay may bind only with "#" and may publish under any key. I'm not making it a special uid such as 0, because that would overload a real field. POST /accounts gets an optional "relay" field, and a missing field means false.

Elsewhere, the auth decision for publish and bind has to branch on the flag, and the JSON parsing needs updating. Tests should check four things: a relay binding "#" is allowed, a relay binding "#.<uid>.#" is refused, a relay publishing under someone else's uid is allowed, and a normal account still can't do either.